The code that extracts eighteen significant digits still carries a guard for a "999…9.5 rounds up to a new place" case that cannot happen. It misleads readers about how rounding works. Remove it, document the case, and pin the ties-to-even rounding with tests.

EighteenDigits estimates the exponent x and scales the magnitude to an integer. If the estimate is one too high and leaves 17 digits, it rescales with x decremented. If scaled is at or above 1e18, it divides by ten with std::nearbyint and increments x. After that division a second check resets scaled to 1e17 and bumps x again, on the theory that a 999…9.5 value can round up to 10^18. My reasoning is that the largest value of each binade still lands below 10^18 after dividing by ten, so this inner branch never runs. I will drop it and leave a comment that explains why one division is enough.

std::nearbyint rounds ties to even, so the eighteen digits do as well. Only the later cut to the displayed digits rounds half-up. Tests should pin both paths. Scientific with 18 digits covers the direct path (…872.5 stays, …873.5 goes to …874) and the divide-by-ten path where the half appears only after division (100000000000000000.5 stays, …001.5 goes to …002). A Fixed, 0-digit case should keep 100000000000000000.5 at 100000000000000000.